Realtime recording is bound to Ctrl+R, a plain, easily hit shortcut. A slip of the hand starts a recording. Realtime recording should move to Ctrl+Shift+R, and the shortcut hint in the MIDI menu should show that same combination so users know which keys to press.

Today the accelerator table in Accelerators() maps Qt::Key_R with Qt::ControlModifier alone to ID_MIDI_REALTIME_RECORD. The MIDI menu entry in MainMenu() separately carries the hint text "\tCtrl+R". The two are independent literals, so I have to change both or the menu will advertise the wrong keys. I add Qt::ShiftModifier to the table entry and change the hint to Ctrl+Shift+R. Making the combination heavier suits a command that starts recording straight away. The entries I can see include Ctrl+Shift+Z for redo, but nothing else on Ctrl+Shift+R. Plain Ctrl+R becomes free and I leave it unbound; I still need to check that no other table claims it.

The existing test called Router().Execute directly, which never exercises the binding. I want it to press Ctrl+Shift+R on the activated main window with QTest::keyClick. It should then see the single "MIDI 入力デバイスが使用できません" message under the "ZAV:リアルタイム録音" caption. That proves the key itself reaches the command. A check that plain Ctrl+R no longer starts recording would also help.